Items whose values are very large cannot be mapped or clustered properly. Data scaled up by 1e20 should map and train exactly as they do at their own size, with every distance simply 1e20 times as long, and a SOC run should still place every item in a prototype. Only data whose distances single precision truly cannot hold, such as a column running from -3e38 to 3e38, should be refused. Both mrp-mds and soc should refuse it with the same "invalid input data" message, which gives the range of values and the column at fault. That way users know which column to rescale, instead of getting silent nonsense.

Distances are kept in single precision, and the matching probably squares component differences in float before taking the root. At 1e20 a difference squared is around 1e40, which is past the float maximum, so the sum becomes infinite. Every prototype then ties or loses, and no item gets a winner. The old SOC test that expected large values to raise the alarm line at every step suggests exactly this. Values around a million should be ordinary input too, not a special case.

One option is to rescale the whole table, much as SOC already trains small data at ten times its scale through SocScale. But what users read and type has to stay in the file's units, and a global factor does not help a column whose own spread already overflows. I would rather compute each distance in a way that depends on the size of the values themselves, so that the ranking and the reported length stay finite whenever the true distance fits in a float. When the spread of a column cannot fit, because the difference between its extremes already exceeds the float range (as with -3e38 to 3e38), the input should be refused before any run starts. The refusal names the range and the column, so it reads the same for mrp-mds and soc.

Matching has to be able to report that there is no winner: there may be no prototype at all, or an item may have none of its compared components present. Such an item should sit in no prototype, move nothing, count in no figure, and be left out of clusters.dat. The quantisation error should be the mean distance of the vectors to their clusters, in file units.

The command-line test builds 30 two-column items three times: at their own size, at 1e20, and with column 2 holding -3e38 and 3e38. For mrp-mds it compares distances.dat: the large run has 900 entries, and each one divided by 1e20 lies within 0.0005 of its small counterpart. SOC on the large file should list all 30 items in clusters.dat and must not report four empty prototypes. The huge file must give kExitRefused from both runs, with the message naming column 2.